The character unit tests in the DamageGuards and KnocksBeyondTheResistance cases do not match the project's automatic formatting style. Running the formatter rewrites them, which adds unrelated noise to later edits and reviews. The file should be brought in line with the formatter's output, with no change to what the tests check.

Two spots in this test file differ from what the formatter produces. In DamageGuards, the EXPECT_EQ that compares the expected OnHit log entry against Log() is probably over the column limit, because the conditional's two vectors sit on one line. In KnocksBeyondTheResistance, the table rows for 3.5f, 0.5f and 9.0f each sit on their own line. The formatter's brace-list handling packs rows that have no trailing comment onto a shared line. The first two rows have comments, so they stay separate.

I am applying the formatter's layout as it is, not tweaking the file by hand. Otherwise the next formatter run would just rewrite the file again. One alternative is to mark the table with format-off comments to keep one row per line. That is more special-case markup than a small test table needs. No values, ordering, messages or assertions change, so the tests should still build and check exactly the same behavior. Nothing else in the file or project needs to change.